When a slice option reshapes a single image (a preset that resizes, pads or crops it), the grid warning in the information line still checks counts against the image's own size, not the shaped size that is actually cut. The line also does not say which preset or container is in effect. Both should reflect the current slice options so the user sees what the export will really do.

Today IntakeController::GridWarning asks preview_.JoinedSize() for a size to check against. That is valid only while stitching. With one file, it falls back to state_.image_width and image_height, the working image's size. Once the options can shape a lone picture, that fallback checks rows and columns against the wrong size. The preview controller is gaining GridSize(), which returns the joined size while stitching and otherwise the shaped size of a single image, or an invalid size when nothing is shaped. SettingsPanel::RecomputeDivision is moving to it too, so the warning and the division agree. I switch GridWarning to GridSize. The single-file fallback still covers the unshaped case, because GridSize is then invalid.

WriteImageInfo should also name the preset and container. I append PublishNote(preview_.CurrentSliceOptions()) when it is non-empty, placed before the grid warning. MainWindow now rewrites the info line on every options change and after a preset is chosen, so the note stays current even when the size doesn't change. Tests should cover two things: a single image under a padding or resizing preset warns against the shaped size, and the line carries the note when a preset is set and omits it otherwise.